The fiscal printer's command-file support handles only sales receipts, text receipts, reports and reprints. It has no way to reverse an earlier receipt for an operator error, a refund or a reduction of the tax base. Such reversals must be accepted and printed, must name the original receipt, and must count in the device's receipt numbering.

Today CommandFile::Kind has Empty, FiscalReceipt, TextReceipt, DailyZeroing, DailyReport and CopyLast, and the file carries only its PrintLine list. A reversal needs one more piece of information, its reason, and that reason comes from a leading "#S,<reason>" line. I add a ReversalReceipt kind and a reversalReason string on CommandFile. I don't overload FiscalReceipt with a flag because the parser and the printer both need to branch on the kind anyway. The printer can share the fiscal receipt path and check for the reversal kind inside it.

The edge cases are a "#S" line that is not first, a reversal without items or mixed with star or "Y" command lines, a reversal in a department folder rather than Receipts, and a missing or empty ":Сторно на бон: " line. Each of these should be rejected with its own error. The comment on Figures::lastReceipt should say that reversals advance it too. Tests should cover each rejection, the three accepted reasons, and the receipt counter moving on after a reversal.